In setup creation, when the user moves to the next database setup, its name stands in the status line for a second. Buttons pressed during that second are held and replayed once the name has gone. If the user presses Done twice, or Done and then Quit, the later press still runs after the setup has already ended. That press can finish the setup a second time, or quit and reset the game that has just begun, while the computer's first move is under way. Such presses should be dropped, so that exactly one game begins on the setup that was finished.

Today every setup button and every database radio item is wired the same way in InstallSetupControls. A click goes to View.Painter.WhenShown with the handler, and once the steps being shown are over, the handler runs and focus is taken away. Nothing checks whether the setup the press was meant for still exists. If Done is pressed twice while the name stands, both calls are queued. The first runs SetupDone, which restores the window and calls StartGame. The second then runs SetupDone again on a game that is no longer being set up. A queued Quit behind Done would call Game.ResetGame under the new game. There is also a second gap. TTurn::StartNewGame queues BeginPlay inside PlaySteps without checking whether that game is still the one in play, so a reset or a fresh setup in between can still start the computer's search.

I want each press to carry the identity of the setup it was made for. A counter, SetupNumber, does that simply. The click handler captures the counter's value, and when the replay fires it runs only if the number still matches and the state is still gsCreatingSetup. I put this in one member, Held, so the button bindings and the database items share it instead of repeating the lambda. EndSetup bumps the counter. I call it in BeginSetupCreation, so presses left over from an earlier setup die. I also call it in SetupDone and SetupQuit once they have committed, which means after Quit's confirmation has been answered yes. A declined Quit therefore leaves the setup, and anything pressed behind it, alive.

Checking only the state would not be enough. A press left from one setup could land in the next one, which is also in gsCreatingSetup, and the counter covers that case. Dropping all held input on Done would also be wrong: presses made earlier in the same setup, such as a database change, should still act, and only what comes after the end should go. Turn gets the same guard, a GamesSetUp counter captured when StartNewGame queues play. Play then begins only if no other game has been set up since and the state is still gsPlayingUnsaved.

A few edge cases matter. Done then Quit: Done ends the setup, so the Quit is dropped, and the test's confirmation answer for quitting never gets asked. Done twice: only the save prompt from the first Done appears. The database item click is also held and guarded, so a change of database pressed behind Done does nothing.

I still need to check that SetupDone's early returns, such as a refused save or an invalid setup, come before the EndSetup call, so that a Done which does not finish leaves later presses alive.

The tests drive this through a helper that begins a classic game and loads database setup 1. It lets the computer start, turns off StepsAtOnce so the name really stands, presses Next, and asserts that the painter is playing before clicking the given buttons. It then pumps events until painting and the turn are idle. The checks are: exactly one "save this setup" message, no quit question, no resign message, a playing state, CurrentMoveNumber equal to 2, and at least PiecesPerSide minus one pieces for each side, since the computer's first move may have taken one. A QString PrintTo helper makes a failing message list readable.